The binomial probability routines, BinomialUpperTail and BinomialPointProb, return NaN or meaningless numbers when k lies outside 0..n, when p lies outside 0..1, or when the computation fails. They should return MissingDouble in these cases, as the other probability functions already do, so that callers can detect the problem and fall back on the normal approximation.

Today the header only states a precondition, 0 <= k <= n and 0 <= p <= 1, and nothing enforces it. BinomialPointProb passes its arguments straight to IncompleteBeta. A k above n, a negative k, or a p of 1.5 or NaN therefore produces a NaN or a number that is not a probability. TTestProb and FProb already turn a non-finite result into MissingDouble. The binomial pair should follow the same convention, and the header comment should say so, so that callers know the sentinel means "use the normal approximation".

I plan to check the range at entry and return MissingDouble when it fails. I also want to wrap each IncompleteBeta result in a finite-or-missing check, because a valid range can still fail to converge. I will pull that check out into a small helper, and TTestProb and FProb can use it too. Checking the range matters here because out of range, IncompleteBeta does not always give NaN; sometimes it returns a plausible-looking number. The comparisons p >= 0 and p <= 1 are both false for NaN, so a NaN p is rejected as well. BinomialUpperTail needs the same guard. The tests should pin down k above n for both functions, a negative k, a p of NaN, and a p above 1.